The trailing comments on two rows of the DynamicFields test table are padded further out than the neighbouring comments, and the member comments in the Dynamic struct do not line up with the longer std::uint8_t fields. This spacing should match what the project's formatter produces. Formatting checks should then pass cleanly, and the code should read consistently.

In the NamesTheCheckTheEngineWouldFail table, the rows for the noMf case and the centreSide ratio case put their trailing comments in a column well past where a single space of separation would put them. In the Dynamic struct, the float members of ChannelSet and the top-level float fields align their doc comments one column set in from the std::uint8_t members below them. So each block has two comment columns instead of one. This is whitespace only. Nothing about field order, types, test expectations or semantics changes.

The fix is to realign these comments to what the formatter's trailing-comment alignment gives. In the test file, the two rows move left so one space separates the comment from the longest code on those lines. In the struct, the float members pad out to match the silenced, parallel, autoGain and bypass lines. Realigning the std::uint8_t lines to the floats would fight the formatter. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check over both files should report nothing.